Search folding runs on every row that a search looks at, and today each call sends the text through the full ICU pipeline: NFD decomposition, dropping the marks, then lowering. Nearly all of our texts are Portuguese and stay below U+0100, so inventory searches over large histories pay far more than they need to. Folding should get much cheaper for that common case while giving exactly the same results as now for every input.

Right now normalize_search_text builds an ICU UnicodeString from the UTF-8 text and decomposes it with the NFD normalizer. It then keeps the non-mark characters, lowers them with the root locale and converts the result back to UTF-8. Every row matched by velno_search goes through that path. Below U+0100 no character combines with a neighbour and none lowers differently by context, so each code point folds independently. That means I can fold each one once through the existing ICU path, store the results in a 256-entry table built lazily, and fold Latin-1 text by lookup. Any byte outside ASCII or a well-formed C2/C3 two-byte sequence sends the whole text back to the ICU path. That avoids a hand-written partial folding that could drift from ICU. Because the table is built by ICU itself, the two paths cannot disagree in what they define.

The test has to pin down equivalence between the two paths. Appending U+0100, which folds to "a", forces the full path. So for a text containing every code point from 1 to 255, and for a set of pseudo-random Latin-1 strings, folding the text plus that character must equal the folded text plus "a". I also want a readable spot check: cedilla and tilde lose their marks, ÿ becomes y, and ß, æ, ø, µ and ª stay as they are. The test needs append_utf8 from common/text.hpp and std::uint32_t for the LCG seed.